When the writer is killed or crashes before an output file is finished, its temporary ".xxxxxxxx.tmp" file stays beside the target and piles up. Interrupt cleanup cannot catch a hard kill or crash. Temporary files should disappear on their own whenever the process ends before the output is complete, on Windows as on Linux. Finished outputs must still appear reliably under their final name, and systems that cannot do this should keep working as they do today.

Today the Windows backend has only CreateNewFile, which opens the path with an exclusive create and hands back a FILE*. FileOutput::Create uses it for the random-suffix temporary, and nothing removes that name if the process dies before the rename. The writer is gaining a path that first asks the backend for a self-removing file, keeps it open through Prepare, and makes it permanent with KeepFile only after the last write. If the backend returns nullptr, the writer falls back to CreateNewFile and registers the name for removal on interrupt.

On Windows I create the file with CreateFileA using CREATE_NEW and DELETE access, then set FileDispositionInfo to delete. Closing the handle, or the process ending, then removes the file. If setting the disposition fails, I close the handle, delete the file by name and return nullptr, so the fallback takes over with no stray file left. The handle becomes a CRT descriptor through _open_osfhandle, which needs intptr_t, and then a FILE* through _fdopen. I close whichever layer currently owns the handle on each failure. KeepFile clears the disposition on the live handle. The file already has its name here, so name_taken is always false, unlike Linux, where linkat can hit EEXIST. Share mode 0 blocks other openers while the file is open. How the writer then moves the kept file onto the target while the handle may still be open still needs a look. RemoveTableFiles and RemoveFileFromHandler also need Windows definitions somewhere.

Tests should cover three cases. First, a process ended before KeepFile leaves no temporary behind. Second, KeepFile followed by close leaves the file in place. Third, a failure to create the self-removing file falls back to a named temporary that still produces the target.